After pressing Stop, the filesystem-rebuild box becomes unticked on screen, but the next refresh of the rows ticks it again. Every finished job, not only the application download, also overwrites the dialog's current list position. When the window is closing, finishing a job still rewrites the controls. The box should stay as the user left it, the list position should change only after a download, and a closing window's controls should be left alone.

Today ReadControls copies the 1030 key, serial, delete-files and serial-part fields from the widgets into job_, but not rebuildFs. So when Stop clears rebuildBox_, job_ still holds the old value. A later row refresh probably rebuilds the widgets from job_ and ticks the box again. I'll read job_.rebuildFs from rebuildBox_->isChecked() next to the other boxes so the on-screen state is what persists. Separately, OnWorkerReturned copies state_.currentListIndex into currentListIndex_ for every job. Other jobs don't move the list, so that copy can push a stale or unrelated value into the dialog.

Instead of branching on job type in OnWorkerReturned, I'll have the OnDownload lambda capture state_.currentListIndex right after ApplicationJob returns and queue the assignment onto the dialog with QMetaObject::invokeMethod using Qt::QueuedConnection. Because it is posted from the worker before the job returns, it should probably land ahead of the end-of-job handling. That ordering still needs checking against how OnWorkerReturned is delivered. In OnWorkerReturned, after runner_.Wait(), if context_.closing is set I'll emit JobFinished(code) and return, so nothing touches the controls. Tests should cover three cases: Stop followed by a row refresh leaves the box unticked; a non-download job leaves currentListIndex_ unchanged; a job ending while closing still emits JobFinished but doesn't change the serial fields.